The chosen symbol file list has no way for the user to reread a single file after it changes on disk. The only choices are rereading everything or removing and re-adding it. Add a per-file "Read again" command to the list's toolbar that refreshes only the selected file while the others keep decoding as they are.

The panel already knows how to reload one chosen file through ReloadChosenFile. Tests call it directly, and the existing test already checks that only the changed layer gets a new database. But the user can't reach it: FileListCommand has only AddFile, RemoveFile, MoveUp and MoveDown, and m_fileListActions holds four actions, one per command. Rather than wiring a separate button or slot, I'll add ReadAgain as a fifth FileListCommand. It then goes through the same action table and the same Execute switch as the other list commands, and acts on m_current like MoveUp and MoveDown do.

The action array in the header has to grow to five. Otherwise the table loop in CreateChosenFileList would probably write past the end. The table entry gets a translated label, a tooltip and the SP_BrowserReload icon.

The test should drive the feature the way a user does: SetCurrentFile(0), then Execute(ReadAgain). It should then check that LoadCount rose by one and that layer 0's database pointer changed.

I still need to look at how the actions' enabled state is updated, so that Read again is disabled when no file is selected.